The login page reaches straight into the records page's tree panel. It hides the tree while the doctor picks where a new database goes, and loads the tree once a database opens. To do this it holds a pointer to that panel, and the records page exposes all its widgets as public members. That ties two unrelated pages together. The login page should stop knowing about the record tree, and the records page should keep its parts private. Tree behaviour must stay as it is.

Right now LoginPage::connectTo takes the Workstation and a RecordTreePanel and stores the panel in m_treePanel. createDatabase hides m_treePanel->tree() before the save dialog and shows it again on both exits. One exit is after a failed RecordStore::createRecordStore, where it shows the tree and returns early. The other is the normal end. openDatabase calls m_treePanel->loadTree() once loggedIn is set. MainWindow supplies the panel through the public treePanel member of RecordsPage. That public member is the only reason RecordsPage keeps its widget fields public.

I want the login page to state what is happening and let the records page react. So I'm replacing the pointer with two signals. choosingNewDatabase(bool) is emitted true before the dialog and false on each path out of createDatabase, keeping the failure path's early return. recordsOpened is emitted where loadTree used to be called. MainWindow wires these to new RecordsPage slots, hideRecordTree(bool) and loadRecordTree. The signals are emitted and handled in the same thread, so the connections are probably direct, and the tree should still be hidden before the dialog blocks, just as it is today.

Once nothing outside reaches in, RecordsPage's fields become private with an m_ prefix. The constructor, setStore and focusNameSearch need the renames. Tests that poked recordsPage()->treePanel now need another route to the tree panel, and they will go through a RecordsParts helper. A test should check two things: the tree is hidden during the new-database dialog and visible afterwards, including when creation fails, and logging in loads the tree.